A client that connects and then trickles the TLS handshake should still be closed when the first-head deadline passes. Today, a single handshake byte that arrives in the last second before that deadline seems to switch the deadline off. A peer that sends one byte then and goes quiet stays open for good. It should instead be closed at once when the deadline comes, so stalled peers cannot pile up.

The existing trickling test shows that steady progress still ends at the deadline. It never probes the boundary where the handshake step lands close to the end. The handler's deadlines count in whole seconds of the calendar clock. My guess is that when a handshake step comes in, the code recomputes the time left in whole seconds. Inside the last second that rounds down to zero, and zero probably reads as "no deadline" rather than "already due". The fix belongs in the server's deadline handling, which I still need to look at. Whatever I change, a step with under a second left must close the connection at once, not extend its life, and must never turn the timeout off.

The test has to hit that last second reliably. The clock is the wall clock in whole seconds and may lag the steady clock by a few milliseconds, so I wait until system_clock is between 50 and 150 ms into a second before connecting. I use sleep_for for this, which needs <thread>. Then I run the ShortDeadlineTlsSocket server for 2400 ms and assert the client is still open. Next I send one 0x16 byte, run 300 ms more, and expect the connection to have ended.